Saved records are never signed and never linked to each other, so nobody can later prove that a record was not edited, dropped or reordered, whether in the local database or on the server. There is also no way to ask the tool whether the stored records are still intact. I want new records tied to this bench and chained, and a `records check` command that verifies every record's hash chain, signature, marks and outbox rows. It should exit 1 and name every broken record. Missing signing must never cost a record.

Today `ensureLocal` opens the local database and builds the `ItemWriter` from just the connection and whether a server is configured. `writeToLocal` writes the queued `Item` as it arrives, taking it as a const reference. `lastError` joins the config, read-only, local, rescue, server and refusal problems. Nothing in the store knows about a bench identity, and nothing reads records back to confirm they are consistent. That is the gap: records can be written, listed and corrected, but never verified.

The bench key belongs with the local writer, so I load it in `ensureLocal`, only until it loads, guarded by `!benchKey_`. Its path comes from a new `keyPath` in `StoreConfig`, falling back to `BenchKey::defaultPath()` the same way `localPath_` falls back to its default. If the key cannot be loaded or created, I do not want to refuse writes, because losing a measurement is worse than keeping it unsigned. So the writer receives a null key pointer and keeps records unchained and unsigned. The reason goes into a new `keyProblem_`, which `lastError` now includes between the local and rescue problems. The check reports these records as unchained and unsigned, so the gap stays visible. `setProblem` with an empty string clears the message once a key loads.

`writeToLocal` now copies the queued item into a local `Item` it can change. The chaining and signing fields are probably filled in inside that transaction, after `BEGIN IMMEDIATE`, so the link to the previous record is taken under the write lock. The `ItemWriter` constructor and its header need the extra key argument. The store header needs `keyPath_`, `keyProblem_` and the optional `benchKey_`.

For verification, I add `check()`, which builds a `CheckReport` of `DatabaseCheck` entries. The local database is checked with the SQLite dialect and the outbox flag set. If `ensureLocal` fails, the entry carries the path and `localProblem_` instead of aborting. When a server is configured, it gets its own entry through the query connection with the Postgres dialect. Only when both sides were read do I call `checkSentAgainstServer` to compare what the local outbox claims was sent. If the server could not be read, I close the query connection so the next attempt reconnects instead of reusing a bad one. If the server is not reachable, its error goes into its entry rather than failing the whole report. `checkRecords` does the same for a list of UUIDs, against either the server or the local database. An empty list returns an empty report.

I put the actual checking in a separate record-check unit and the hashing in a chain unit, not in the store. The store stays responsible for connections and dialects, and the checker can be tested against a bare database. The command line gains `records check` with the usage text. It has to turn any broken record in the report into exit status 1, and it still needs a look to confirm it prints every one.

Tests should pin down several cases. An untouched chain checks clean. Editing, deleting or reordering a row makes the check name that record. An unloadable key still stores the record, and `lastError` shows the key problem. A configured but unreachable server gives a remote entry with an error while the local check still runs. A local sent row missing on the server is reported when both databases are read. `checkRecords` with no UUIDs returns nothing.